The level loading code reaches straight into the concrete object kinds. World construction and project reading decide for themselves how objects are made and placed. The world layer should take an object factory from its caller, so the core stays apart from the concrete objects. This file, a fuzz harness that reads LEVEL.DAT projects, must keep building and running.

This fuzz harness builds a services struct, makes an empty LevelDescription, and calls ch::readProject on LEVEL.DAT inside a try block. It treats ch::GameError as the expected refusal of damaged input. readProject is gaining a factory parameter, so that the world layer no longer chooses the object kinds itself. World's constructor is gaining the same parameter. Without it this call stops compiling. The harness wants exactly the game's own objects, so I pass a temporary ch::LevelObjectFactory{} as the second argument and include "objects/factory.h".

A temporary is fine here. The factory is stateless, and its comment says any number may be made. It only has to live for the duration of the call. The catch and the rest of the harness stay as they are. The other call sites change the same way: the reader tests, the world tests, the other fuzzers, the screenshot tool and startLevel. A test should confirm that reading through the factory still gives the same descriptions, such as cellSide and the file-open error text.